A paired lock's unlock-all section can deadlock when it ends. It takes back the second lock before the first. A thread that holds the first lock and waits for the second then blocks forever against it. The release should re-take the locks in the pair's one order, first then second.

TCBPairedLock::UnlockAll calls UnlockAll on FFirstLock and then on FSecondLock. It wraps the two resulting sections in a TCBPairedLockSection as (First, Second). That section gives its parts back in reverse, the same way it does for the locks in WriteLock. Here, giving back means re-locking, so the second lock comes back first. This breaks the pair's order. This thread can then hold the second lock while it waits for the first, and another thread holding the first can never get the second. The simplest fix is to build the section as (Second, First). The section's own reverse release then re-takes First before Second. I don't need a new section type or a change to the release logic. I will add a comment saying why the order is swapped.

The header description should say that unlock-all re-takes first, then second. Another caller that releases an input unlock and an owner unlock in a fixed order probably needs the same care. In one place I will re-take the input lock before the owner lock, and I will adjust a filter test that toggled Enabled while a producer waited. The new test sets up the deadlock directly. Another thread holds First and, once the release begins, tries to lock Second with a timeout. GotSecond must be true, and each lock's count must be back to 1.